When a sheet read from an XLS file is copied and the workbook is saved, the copy loses its drawing. Pictures, shapes, charts and other drawn objects on the copied sheet are not written and are reported as lost. The comment boxes are written again, but nothing else drawn comes along. The reason is that the copy's drawing would reuse its original's drawing and shape ids. Saving should keep the copy's drawn objects with ids of their own, so the copied sheet looks like its original in Excel. Nothing should be reported lost unless the drawing records cannot be understood.

Right now `MoveObjects` is the only thing that parses a sheet's kept object records. It joins the MSODRAWING and drawing CONTINUE records into one stream and hangs the OBJ, TXO, BOF and CONTINUE client records on the offsets where they occur. It collects NOTE and selection records separately, builds the `Art` tree with `ReadArt`, and after moving things writes it all back with an `ArtWriter`, then the notes, then the selection. On the other path, a copied sheet goes through `ForgetOriginal`, which only scans `keptObjects` for anything drawn and names it as lost. The copy's drawing would carry its original's DG instance and shape ids, so writing it would clash in the drawing group.

I want the copy to get a drawing of its own instead. I'll pull the parsing and writing out of `MoveObjects` into `ReadDrawing` and `WriteDrawing`, working on a small `SheetDrawing` holding the top art, the notes and the selection. That way a new `CopyDrawing` can reuse exactly the same understanding of the layout, and `MoveObjects` keeps its behaviour. `ReadDrawing` keeps the same rejections: it fails on unsplittable records, leftover client records, or more than one top container, or one that isn't a DgContainer. I'd rather not write a second, lighter scanner, because the two would drift.

`CopyDrawing` walks the tree for every FSP atom (0xF00A, at least 8 bytes, id first). It asks the group for `newDrawing()` and allocates ids with `cluster` in chunks of at most 1023 shapes per cluster. It maps each old id to its new one, then sets the FDG's instance to the new drawing id, its shape count and its last id. An empty drawing just succeeds unchanged. A missing or short FDG, or a group that won't load, fails, and then `ForgetOriginal` falls back to the old lost-report path. Ids are also referenced elsewhere. The connector rule (0xF012) holds three ids at offsets 4 to 12, and the arc and callout rules (0xF014, 0xF017) hold one at offset 4. The OPT and tertiary OPT properties 0x0138 and 0x0301 name shapes too. All of these get renumbered through the map, and only ids the map knows are changed. Picture property 0x0104 names a BLIP in the group's store, so the copy is one more user of it. That needs a new `DrawingGroup::addBlipReference`, which bumps the reference count at offset 24 of the matching 0xF007 entry in the 0xF001 store and marks the group changed. It must ignore blip 0, out-of-range indexes, non-BSE entries and short data. The selection names the original's shapes, so the copy drops it.

Complex properties in OPT come after the fixed 6-byte entries. I bound the property loop by the count in verInst and by the data size, so a malformed record can't read past the end. The 0x3FFF mask strips the blip and complex flags from the property id.

Elsewhere, `ForgetOriginal` needs the `DrawingGroup`, and it returns early when `CopyDrawing` succeeds. The comment pass in `RestoreFileParts` no longer skips copied sheets outright. For a copy it now records every comment's object id in `changes.replaced`, so the kept comment objects are replaced by freshly written ones rather than duplicated. The header gets declarations for `CopyDrawing` and `addBlipReference`.

A test should copy a sheet with a picture and a comment, save, and read the records back. It should check that the copy's DG has a different drawing id, that its shape ids fall in a new cluster and don't overlap the original's, and that connector rules point at the copy's shapes. The BSE reference count should go up by one, no selection should be written for the copy, and nothing should be reported lost.